When a popup menu is open and the user clicks a control on the owner window outside the menu, the menu closes but the click is thrown away. The user has to click again. The click should close the menu and also reach the control under the pointer, as it does in native menus.

Right now MenuSession::Accept routes mouse input only to windows in the menu chain. Any press elsewhere calls RequestClose(0) and returns false, so the press is swallowed. The release arrives later and is delivered normally. The GTK test pins this down: presses stays 0 and releases is greater than 0. The control under the pointer therefore gets a release without a press. I want to keep the first press that lands inside the owner's root window, checked by comparing GetAncestor(..., GA_ROOT) against the owner's root. I then dispatch it in RunMenu once the session, and with it every menu window, is gone. It has to go out before anything else reads the queue, because the release may already be waiting there. I also skip it if the target window no longer exists.

I don't re-post the press to the queue. That would place it after the release. I also don't dispatch it inside the session, where the menu still holds input. Presses on other top-level windows still only close the menu.

When a press is delivered, RunMenu returns early and no menu choice runs. That is probably fine, since the menu closed with RequestClose(0). The headless test should expect both WM_LBUTTONDOWN and WM_LBUTTONUP on the left control, no commands, and no menu window once Popup returns. The GTK test should expect exactly one press and no command.